Windows that have a border are placed by their outer frame, but the frame the window manager adds is only known some time after a window is first shown. Before then, placing and sizing by the outer rectangle comes out wrong. The frame should be picked up reliably once it exists, so that the game can position its windows correctly.

Today OuterRect reads frameGeometry() as the outer rectangle, and MoveOuter takes the difference between frameGeometry() and geometry() as the frame. NoticeFrame works out margins the same way and only runs from resize and move events. With a window manager that frames the window late, or that sends no move or resize once it does, no event arrives after the frame appears. frame_ then stays empty and OnFramed never fires. I want one source of truth: windowHandle()->frameMargins() stored in frame_. Both OuterRect and MoveOuter should work from geometry() plus frame_, and MoveOuter should place the client rectangle with setGeometry.

To catch a frame that arrives late, showEvent starts a QTimer that calls NoticeFrame every FrameLookMs. It stops once the frame changes or after FrameLooks tries. It only does this for bordered windows whose frame_ is still null, because a borderless window never gets a frame. Tests should check that a window dragged or moved afterwards keeps windows related to it in place, for example the playfield under the panel and a message window centred over it.